When checking many files with several jobs, inputs are read ahead of their turn by a fixed count of files, whatever their size. A few large documents read ahead can hold a great deal of memory at once. Read-ahead should be bounded by roughly how many bytes the waiting results hold, while still reading a few files ahead, so that small files run far ahead and large ones only a few at a time.

Today the reader in CheckAll is an AheadOfTurn built with the input count, jobs - 1 threads and a look-ahead of 2 * jobs files. Its task stores a ReadAhead per file and returns nothing, so the scheduler only counts files. A ReadAhead keeps a parsed XmlDocument and sometimes the source bytes, so what it holds depends on the file's size. I want each task to report about how many bytes its result holds, and AheadOfTurn to stop running further ahead once the results not yet taken pass a byte budget, while still keeping the fixed count as a floor.

To measure a result, XmlDocument gets a rough heldBytes from the capacities of its nodes, texts and names, and ReadAhead adds the source's capacity to that. This is an estimate, which is enough for a budget. For a 64 MiB budget, I pass kReadAheadBytes. Alongside this the loader takes the file's size from OpenRegularFile instead of calling fstat again, keeps O_NONBLOCK, and no longer reads again after the end is reached. These changes cut system calls when many small files are run.

The test should pin down the contract in every threading mode: 0, 1 and 3 workers. Each task runs exactly once, and it has already run when wait(i) returns. The tasks report a fixed kHeld against a budget of 5 * kHeld, so the distance ahead of the last taken result must stay near five. The allowance is one result past the budget, tasks already under way on each worker, and probably the floor of 2. After the scope closes, no task may have run twice.